When a FAT32 volume is formatted again with a different cluster size, or formatted as exFAT, over its old contents, deep recovery of the old folders goes wrong. The new boot sector's geometry can place one old folder by chance. That folder is then pinned to the wrong layout. Worse, a volume rebuilt from the old folders can inherit the new format's FAT and root positions. The folders' own layout should win over a boot sector that contradicts it. Every old file should come back byte-identical at its path below its lost top folder, and nothing spurious should be saved.

Today AssignDirectoriesToFileSystems goes through the boot sectors. For each one it takes the folder rows the index keys under that boot sector's sectors per cluster and cluster-0 sector. It then claims every unassigned row whose sector lies between cluster0Start and totalSectors. This works for a real volume, but it breaks after a re-format. A new boot sector with 1 sector per cluster and a cluster 0 of its own can line up with one old folder, whose self cluster times spc happens to land on its sector. That single folder gets grabbed and given a file-system number under the wrong geometry. Its siblings, which share a consistent layout of 8 sectors per cluster, end up split from it. Later, when a volume is made from those folders, the code takes sectorsPerFat, rootStart, firstFat and so on from t.bootSectors[bootRow], or from the range geometry g, without checking that they describe the same volume.

My fix for the first problem is to count how many rows the boot sector actually places in range. In the quick pass, a boot sector that places fewer than two waits for the finishing steps, since the sweep may not have met the rest of its layout yet. On top of that I add a check on the index, PlacedElsewhere. For each power-of-two cluster size up to 128 other than spc, it computes the cluster-0 sector that the folder's self would imply. It skips sizes where self times q would exceed the sector. If the index holds more rows under that key than the boot sector placed, the folder belongs to that other layout and is skipped. Comparing against placed, and not against a fixed number, lets a genuine boot sector that places many folders keep them even if a few coincide elsewhere.

PlacedElsewhere calls Rows(q, 0) only to make sure the map for q is built, then reads bySpc_[q] directly. Rows hands back a reference into that map, and building new entries in an unordered_map leaves references to its elements valid. Even so, the caller now copies rows into a const vector instead of binding a reference. The copy is cheap next to the hash work.

For the second problem, when making a volume I compare the boot sector's spc and cluster0Start, or g's, against the folders' spc and c0. An spc of 0 means nothing is known, so it counts as agreeing. Otherwise spc must match exactly and the cluster-0 sectors must lie less than 10 apart. If they disagree, firstFat and the other positions stay 0, so the FAT gets searched in front of the folders' cluster 0. I still copy rootSectors, because the size of a FAT16 root area is the formatter's choice and survives the re-format.

Edge cases. A folder whose self is 0 yields used 0, which is harmless. A boot sector of the folders' own volume places all five and keeps them. The exFAT case probably has no matching boot sector, so only the geometry comparison matters there. I should still check that the finishing steps (quick false) pick up the boot sectors deferred in the quick pass.

Tests should be a parameterised unit test. It builds five folders at clusters 1080 to 1084 of an 8-sector, c0 1104 layout. With the folders' own boot sector, I expect one volume with firstFat 32. With a boot sector of 1 sector per cluster and c0 8678 that hits cluster 1082, I expect one volume of spc 8, c0 1104, firstFat 0, holding all five. End-to-end tests on the two re-format images should check all 54 files at their paths, with only the two old top folders besides the miscellaneous one.